The daemon replaces its file watches after every reconcile run so that it does not react to the run's own writes. A change that lands at a managed file while a run is in progress is lost, because its event goes out with the old watches. The daemon should notice such changes and reconcile again. The test fixture needs to be able to simulate this case.

The test fixture's reconcile fake records when each pass ran, calls duringPass, may throw, and returns the StatusReport the test set. The daemon's Services now expect reconcile to return a Reconciler::Outcome, which carries the report together with what the pass left at the files it kept in line. The daemon also now has a fileStatus service. After it re-opens its watches, it compares each kept file's current status with what the pass left, and counts a difference as a change. So the fake has to return Outcome{report, left}, and it has to provide fileStatus. The fake stats the scratch-tree copy of the path with Links::notFinal, so the final component is not followed, as in the production fileStatus, which also opens the folders above it without following links.

For tests to set up what a pass left, I'm adding two helpers. passWrites creates the parent folders, writes the bytes atomically with mode 0644, and records the returned status in left. passFinds records the status that is already there, or no file. The intended use is to call passWrites from duringPass, so left is set again by every pass. Tests should pin three cases. First, a file altered during the run, after the pass left it, triggers a new run. Second, an untouched file does not trigger one. Third, a file that disappears counts as a change.